`kalo render` does not complain about inputs it cannot play properly. A file that is not an arrangement gets parsed and rendered anyway. A song whose chord memory is long enough but holds no chord still goes ahead, and it produces nothing useful. A chart can ask for things whose control key has no note in the settings, and those requests are dropped without a word. Render should refuse the first two cases with a clear message and should warn about the third, matching how the song commands behave.

Today `RenderSong` reads the file and calls `song::ParseArrangementFile`. The only content check after that is `parsed.Chords.Length < 5`, which prints `kChordmemoryEmptyMessage`. So any bytes that parse count as an arrangement, and a chord memory can pass the length check while containing no chord at all. `kalo song info` is gaining a `song::NotAnArrangementReason` check, and render should reject such files the same way, with "is not an arrangement: <reason>" and exit 1. I put that check first, because the length test means nothing for a non-arrangement. After the length test I look at the chord in force at the last record, `Length - kRecordBytes`. If `HasChord()` is false there, nothing will ever sound, so I fail with "holds no chord to play". I am probably relying on the chord in force at the end reflecting whether any chord ever appears; that needs a check against `ChordInForce`.

In the chart path of `Render`, requests whose control key has no note are silently lost. `from-chart` is gaining a report of them through `song::RequestsWithoutKey` with keys from `config::ComputeControlKeyNotes`. I reuse that with `session.Settings()` and only warn, since the chart still renders. That needs the `song/chart_song.h` include, and I also move `cli/program_settings.h` into sorted order.

Tests should cover four cases. A non-arrangement file exits 1 with the reason. A chordless but long-enough memory exits 1 with the new message. A short memory still gets the old message. A chart using an unmapped request prints the warning and still renders.